The generated skins need tests that catch layout and art defects. The data files are parsed, but nothing checks how they look. At 800×600 the palm objects window can sit over the workspace's controls, including the button that hides it. The disabled cell of its buttons should look plainly out of use. After the strip pictures are packed, a cell a control can show could fall outside its picture or come out empty. I want the tests to check these properties for every interface folder in the generated art, so a regression fails the build.

The tests today only check a few things. The committed art has to be reproducible, outlines have to be cut cleanly, and each INTFACE.TXT has to parse and name files that exist. Nothing reads the pictures against the description, so several kinds of defect go unnoticed. The generator now packs strip rows side by side, which makes a misplaced ResLeft/ResTop a real risk. The small-screen palm objects window is being moved to lie over the lower part of the reading pane, and the disabled button cells are a design requirement. Each of these needs its own check.

For every check I need the parsed description and the pictures. I'll add a helper that reads a folder's INTFACE.TXT, runs CreateList and ParseText, and treats an EIntInfo as a failed load. Another helper loads a strip through LoadPsdBitmap. All the new tests reuse outlinesAreCutCleanly_data, so they run over the same folders. I'll tell 1024×768 from 800×600 by the folder suffix.

The disabled-cell check covers the six palm objects buttons. Their fourth cell, at index 3, is what the window shows when an action has nothing to work on. Counting "grey" pixels would be fragile, so I'll measure what a person notices. The icon should stand out from its body only half as much as in the normal cell. I'll take that contrast as the luma spread between the 5th and 95th percentile. The disabled cell should also carry no strong colour, with chroma at most 48. Across the six buttons, the disabled cell should on average differ from the live one by at least 44 on the largest channel difference. I'll skip pixels below alpha 224 so antialiased edges don't blur the numbers.

For cell coverage, I'll walk skingen::makeLevel's windows rather than the description. That way every button, track and thumb the generator emits gets checked, and none is skipped because a key is missing. Buttons have four cells. ButtonExit and ButtonMinimize are cut from the shared strip, not the window's strip. Tracks use ResWidth/ResHeight, which must match the placed size. I'll check two track cells, since cell 1 is shown while the slider is held. Thumbs have four cells and must match c.thumbSize. Each cell must lie inside its picture and hold at least one pixel with alpha of 128 or more. To catch a level that quietly loses controls, I'll require more than 80 buttons, exactly 10 tracks and 3 thumbs.

The palm objects check takes the window's size from its skin picture, the FormLayers.Skin file, so it tests what is actually drawn. The window has to fit on the screen. It must also not intersect any FormLinoscope control once that control is moved by the workspace position. I'll gather the controls from the description's records: section FORMLINOSCOPE, parameter LEFT, non-empty object name. These come out upper-cased, so the exemptions HTMLVIEWER and LABELINFERENCE are compared in that form. To keep the test from passing on an empty list, I'll require that WORKAREA and BUTTONPALMOBJECTS are among them.

The test file now needs Layout.h for makeLevel, Window, Control, Kind and SharedStrip, plus <algorithm> and <cstdlib>. In the generator, the small window becomes 236×284 and is centred on the reading pane, with its bottom edge on the pane's bottom. The list and button row shrink to fit, and the track rows are painted with TrackCellCount cells. Before relying on the new tests, I'll want to confirm that the regenerated art in every folder meets them.